StatoApp is one flat bag of fields that every component of the app receives whole. A video or reply component can therefore read and write login, catalogue and connection state it has no business with. The state should be split into focused parts, and each component should get only the parts it needs.

Today MainWindow passes the whole StatoApp to pannelli, video, risposte, tabelle, immagini and programma. Fields such as ScalaVideo, RichiestaLogout, ChiusuraFinestra, ScaricoAutomaticoFoto, IndirizzoHost and CatalogoCompleto all sit at the top level. That gives every component a dependency on everything. I want to group the fields by concern: shell-wide settings (scale, window closing, paths, photo options), host-session state (logout request, session mode, downloaded images), connection data (host address, user, company code) and vetrina flags. Each constructor except avvio's then takes only the groups it uses. The video part, for example, needs just shell and host.

The rename reaches every reader and writer, and tests too. In this video test file the ScalaVideo writes become stato.shell.ScalaVideo and RichiestaLogout becomes stato.host.RichiestaLogout. Behaviour must not change. The existing expectations, such as the row-Y arithmetic at scale 1.5 and the logout-to-login path, should keep passing unchanged and pin that down.